The inline-kind case in the Control test writes a whole Control element, with a nested Glyph and Sprite, as one long raw string. It is hard to read and overruns the line length the rest of the suite keeps to. It should be laid out readably while still testing exactly the same thing.

FindsItsKindInTheCacheOrReadsItInline first looks up a cached "wide" kind. It then hands FindButtonKind a Control with an empty kind and width="0", whose Glyph carries width 64, height 32 and a Sprite named "n". It checks that _has_glyph is set, that _glyph._normal_sprite is "n" and that _width comes out as 64. The only problem is layout: the nested markup sits on one line. I want the Glyph on its own line, indented inside the Control.

I could split the text into adjacent string literals, which leaves the parsed string byte for byte the same. I prefer one multi-line raw string because the other XML in these tests is written as raw strings and it reads like real markup. The cost is that newlines and indentation become whitespace text between the elements. I still need to confirm that the XML reader ignores whitespace-only text, or that FindButtonKind only walks child elements. If it does, the three assertions stay unchanged and keep pinning the inline glyph, its sprite name and the width taken from the glyph.